The Hamlib rotor link test fixture is awkward and fragile. Callers have to set a separate range member before calling Track, and it duplicates the range already carried by the rotor. If the two disagree or the member is forgotten, the direction model is configured with the wrong range. The polling helper also drives PollTick by hand inside its own busy loop. The fixture should take the range from the rotor it tracks, and poll ticks should be delivered by the event loop the way the application would deliver them.

Today `Track` passes the fixture member `rotor_range_` to `access_->SetDirection`. The dummy-rotor test has to assign `rotor_range_ = c.range` before each `Track` call, even though the same `c.range` is already in the `THamlibRotor` it builds. That is redundant state. A test that forgets the assignment silently keeps the previous case's range. I want `Track` to read `rotor.range` itself. There is a catch: the rotor is moved into `THamlibRotorLink`, so I have to copy the optional range into a local before the `std::move`. Reading it afterwards would touch a moved-from object. Once that is done, the member and the per-case assignment go away.

`PollUntil` currently keeps a second `QElapsedTimer` and calls `link_->PollTick()` whenever 100 ms have passed between `processEvents` calls. This mixes manual scheduling into the wait loop. It also only ticks while the loop body runs. A `QTimer` with a 100 ms interval whose timeout calls `PollTick` is closer to how the link is probably driven in production, and it leaves the loop doing nothing but pumping events until `done()` or the deadline. The timer lives on the stack of `PollUntil`, so it stops when the function returns. I need `<QTimer>` included. Its callback captures `this` and uses `link_`, which stays valid for the duration of the call.

The behaviour to pin down stays the same. Each case must reach a raw reading of 0 within the timeout, and the direction model must apply that case's own range and offset. Every case still goes through `Track` with its range inside the rotor, so the range and offset handling is still covered.